When a command is greyed out, pressing its keyboard shortcut does nothing at all. Some commands have a handler that explains to the user, with an alert, why they cannot act. That explanation should still appear when the shortcut is pressed, instead of silent failure.

Today CMdiFrame::RouteCommand builds a CCmdUI, lets RouteCommandUI run the enablers, and returns false whenever the command is unknown or m_bEnable ends up false. This holds for menus, keys and buttons alike. Only after that does it give the command to the active child's OnCmdMsg, or failing that to the frame's own OnCmdMsg. So a handler that would put up an alert for a command that cannot act never runs once its enabler greys the command. The fix can't be to keep such commands enabled, because then the menu item and button would stop looking disabled.

I add an opt-in flag to each command map row, CCommandEntry::bRunWhenDisabled, which defaults to false. DispatchCommand copies it into CCmdUI::m_bRunWhenDisabled while preparing the command. RouteCommand then refuses only when the command is unknown, or when it is disabled and the flag is not set. Every other row keeps today's behaviour. The rows that need the flag, and whether menus ever dispatch a greyed item here, still need a look. A test should check two things: a flagged, disabled command reaches its handler, and an unflagged disabled command still returns false without running.